Transfer saves update account balances with their own hand-written SQL, and they take a loaded day back through a separate path. Loan and repayment saves are moving to a shared balance-posting mechanism. Transfers should post their balance moves the same way, so that every bill kind moves balances consistently.

Today takeBackTransfers(Connection&, LoadedDay) calls takeBackDay with an empty extra set. writeTransferRows prepares its own "update BankType set Rmoney=coalesce(Rmoney,0)+:Rmoney" statement and runs it once per leg after each insert. Loan and repayment entries are dropping their own bank and contact statements in favour of a Posting object. Transfers are left as the odd one out, and that balance logic would then drift apart from the rest. So I am changing both header declarations to take a Posting&, with a note that the work goes through the caller's posting.

The take-back keeps its refusal when the day has changed since loading: it calls requireUnchangedDay on posting.connection() and then posting.takeBack(day.scope). Each leg calls posting.apply with its record id, signed amount, account, person and date, instead of touching BankType directly. writeTransfers builds the Posting inside its transaction and calls finish() before commit. The DayWrite kind callers pass w.posting. A test should cover two things. Modifying a transfer day must leave source and target balances the same as before. A changed day must still be refused.